Adding or removing a single id in a bitmap is slow when the id's 64K-range container holds a few thousand ids, which happens for any value held by a few percent of the objects. Each change shifts a large sorted array, and intersecting such containers becomes a merge. Single-id changes should stay cheap at these sizes. Contents, counts, equality and set operations must stay correct at every step, including when a container is compared with a copy built another way.

Today `Bitmap::add` and `Bitmap::remove` go straight to `roaring_bitmap_add` and `roaring_bitmap_remove`. CRoaring keeps a container as a sorted array until it passes 4,096 ids. Inserting into or erasing from an array of a few thousand entries shifts everything after the position, so for mid-sized containers that shift dominates the cost. `from_sorted` uses the same array limit, through a local `kArrayMost = 4096`.

I'll handle single-id changes myself. An array container that would reach `kBitsetFrom` (2048) becomes a bitset of 8 KiB, at most twice the array's size. A bitset container returns to an array only when it drops below `kArrayBelow` (1024). The gap between the two thresholds is the point: one id toggled at a boundary must not flip the shape back and forth. I'd rather not patch CRoaring or change shapes in bulk operations. Unions, intersections and bulk adds keep CRoaring's shapes, so every operation has to accept either shape for the same contents. `from_sorted` should switch to the new array limit so freshly built bitmaps agree with it. If allocating the new container fails, the old shape stays and the add falls through to CRoaring. An emptied bitset container has to be removed entirely. Removing an absent id must change nothing.

The test should grow one container to 6,000 scattered ids and then drain it. It checks around 2,047/2,048 ids on the way up and around the 1,024 boundary on the way down. Each check compares contents, cardinality, equality both ways, `and_inplace` and `andnot` against a copy built from the sorted ids. Sentinel ids in other containers confirm they are untouched, and a double remove checks that nothing happens.